Two tests each carry their own copy of the read-only folder setup. One is the History test for a read-only folder, the other is the SettingsStore read-only settings case. Each copy makes a folder read-only and opens its parent. It forks a child, and when run as root the child drops to another user, because root may write anywhere. It then waits for the child and reads its exit status, and it restores the permissions afterward. The copies are long and easy to let drift apart. The wanted outcome is one shared test helper that does this. Both tests should read as their scenario, and the checks should stay as strict as they are today.

Today the History test encodes the folder path and the lumari subfolder path. It uses a shared_ptr deleter to put the modes back to 0755 and 0700. It chmods the top to 0755 and the folder to 0555, then forks. The child becomes uid/gid 65534 when euid is 0 and exits 9 if that fails. The child then exits with 0, 1 or 2 according to the outcome. The parent asserts on waitpid and checks WIFEXITED/WEXITSTATUS. The SettingsStore test has almost the same code, with slightly different exit codes and ordering. I want one helper in the shared test support that takes a folder and a body returning int. It returns the child's exit status, or -1 when the chmod fails or the child did not exit normally. The parent folder is derived from the given folder, so callers pass only one path.

I prefer returning a plain int over asserting inside the helper. The settings test compares the status as a string through Check, and the history test uses EXPECT_EQ. A returned status fits both. Because the chmod failure and an abnormal exit both become -1, no setup failure can look like 0 or "70". The root path still exits 9 if dropping privileges fails. In the settings test, QSettings::setPath now runs after the uid switch, since it moves into the body. That is harmless because it only touches the child's in-process state.

The support file takes over the sys/stat, sys/wait and unistd includes. The History test drops them, along with QFile, which it no longer needs. The tests themselves must still pin down the same things. The history test expects status 0, no aside file, and the earlier session still there. The settings test expects status 70 and the original ini bytes left unchanged.